The program pulls the window and widget code into every run, even for text-only and picture commands that never open a window. The window and the screenshot commands should instead run from a separately loaded module. It should be found in the same places the video module already is, and a clear error should appear when it is missing or broken. Video export must keep working as before.

Today `loadVideoCodec` finds its module itself. It builds a `QDir` from `QCoreApplication::applicationDirPath()` and tries `keelrun-video.so` in three places: that folder, the folder above it (for test programs in the build tree), and `../lib/keelrun` (for an installed program). For each it resolves `keelrunVideoCodec` with `QLibrary` and collects the error strings. If none loads, it reports the last error inside "the video module keelrun-video.so is missing or broken (%1)". The main program now needs the same search for the window module. It has to run before any `QCoreApplication` exists, so `applicationDirPath()` is not available there; main works out the program folder from `/proc/self/exe` instead. Copying the loop would leave two search lists that could drift apart. So I move it into a shared `loadProgramModule` helper that takes the folder, the file name and the symbol, and hands back a problem string.

This file then just passes `applicationDirPath()` and wraps the problem in the same message text as before. The helper has to keep two things that the current loop does. The library must stay loaded after the `QLibrary` object goes away, because the codec is used for the rest of the run. The error reported should probably still be the last one tried. The comment about where modules are looked for belongs with the helper now. A test should check that the codec still loads from beside the program and from the library folder. It should also check that a missing module returns no codec and a message that still names `keelrun-video.so`.